When many pages are open, the tab strip keeps narrowing the tabs until they are only a pixel or two wide, or zero wide. With dozens or hundreds of pages, the tabs become unusable: there is no icon, no close button and no readable caption, and nothing can be clicked reliably. Tabs should never get narrower than the room for their icon and close button. When they no longer fit, the strip should scroll, with arrows and a list of all tabs. Captions that are cut short should end in an ellipsis so users can see the text is incomplete.

Right now ComputeTabWidth returns the default width while the tabs fit. Otherwise it shares the available width among the visible tabs, and it falls to 0 when nothing is left. The row always starts at the strip's left edge, so with many pages every tab shrinks toward nothing. FitCaption trims the caption, then bisects over character ends to find the longest prefix that fits within tabWidth minus CloseButtonInset minus CaptionLeft. It cuts silently, so the reader cannot tell whether a caption was shortened.

The fix needs three things. First, a lower bound on the width, MinTabWidth in the header, taken as the maximum of the shared width. The shared width is computed from the available width clamped at zero, so it can never go negative. Second, a row layout. ComputeTabRow uses the same available width as ComputeTabWidth. If the visible tabs times the tab width fit, the row runs from 0 to that width and does not scroll. Otherwise it sits between a left arrow of ScrollButtonWidth and, at the right, an arrow and the list button. That is two more button widths, and the right edge is kept at no less than one button width so the row never inverts. Third, ClampScroll, which first pulls the scroll so a given slot is fully in view, then clamps it between 0 and the total row length minus the row width, so no empty room shows past the last tab. Keeping these pure functions, instead of putting the logic inside the widget, lets them be tested the same way as the existing width cases.

For captions I keep the bisection, but each candidate is now the trimmed prefix plus an ellipsis. Trimming matters because a cut right after a blank would otherwise leave "abc …". If even the bare ellipsis does not fit, the caption is empty. This still relies on measure being monotone, and that holds for the trimmed prefix plus the ellipsis as the count grows. The full text never reaches the search because it was checked first.

The tests need updating. The old width cases that expected 1 or 0 must now expect 48, and there is a new case where 20 tabs scroll and 19 do not. The one-by-one reference cutter no longer matches the ellipsis behaviour, so I drop it and pin exact results instead, such as 18 characters plus the ellipsis. The strip widget itself probably needs the arrows, wheel scrolling and the list menu wired to these functions, and that still needs checking.